Today `create_session` in the native Python module only checks `project` and `robot_json`, then always raises RuntimeError saying sessions are not available in this build. Python users cannot get a session at all, even though the keyword arguments are already declared and documented. They cover control callbacks, estop, recording, handoff, lease enforcement, reset phases, loopback media and the control-plane transport.

It should build a real session from those arguments. Each argument should be type-checked with clear TypeError/ValueError messages. Asking for media that this build lacks should fail loudly rather than degrade. The docstring should stop claiming sessions are unavailable.

Right now `create_session` binds its arguments through `Args::bind`. It reads `project` and `robot_json` as str and parses the robot JSON. Then it unconditionally calls `raise_runtime_error`. Everything after `robot_json` in `kCreateSessionParams` is accepted and ignored. The docstring ends by admitting this. The runtime side exists: `runtime::SessionBuilder`, `ControlRegistry`, the loopback media pair and the gRPC control plane. This function just never reaches any of it.

The first need is typed reads of the remaining parameters. `Args` only has `str`, so I'm adding `str_or`, `optional_str`, `boolean_or`, `int64_or`, `optional_int64` and `object_or_null` to it. They produce consistent messages of the form "f() argument 'p' must be T, not U". I want every argument's type checked before any parsing or side effects. A bad `recording_dir` should then fail before anything is connected. The two reset phases share a four-slot layout, so `read_session_reset` reads one phase starting at index 14 or 18. I'm also moving the `fastcall` template next to `Args` in the shared header, with a `kFastcall` constant, so the new Episode and Session classes can use them too.

After the type checks come the semantic parses: robot, handoff, lease, both resets and the reset-verification mode. Then the cross-argument rules. `media_url` raises RuntimeError, because this build has no livekit feature, and the message says which extra to install. That rule comes first. `transport_token` without `transport_url`, and `media_token` without `media_url`, are ValueErrors. The ordering matters: with `media_url` present, the media-feature error wins over any token complaint.

The action space is converted from the robot description into a shared `ActionSpace` and `PartsLayout` for the Python layer. If conversion fails, I leave them null and let the builder report the problem rather than duplicating validation. The callbacks become adapters through `make_send`, `make_unit` and `EstopRegistration`. `send` gets the layout so it can hand structured values to Python.

Locking is the subtle part. `build()` starts threads and may wait on them, so it runs under `GilRelease`. The builder owns the adapters, and releasing them takes the interpreter lock. So the builder lives in an `std::optional` and is reset inside the same no-GIL block, not at scope exit while the GIL is held. The same applies when `new_session` fails. The shared `SessionState` is then the only handle, and dropping it shuts the session down, so that reset also runs without the GIL. A build error goes through `raise_error`. With `testing_loopback`, the far end is stashed on the state for tests to drive. The module init also registers an exit hook, probably so live sessions shut down before interpreter teardown; that needs a look against `register_exit_hook`.

Tests should pin down the following:
- TypeError texts for a wrong-typed `estop_hardware`, including an int passed where a bool is expected.
- `handoff_ns` given as a float.
- `recording_dir` given as a non-str.
- The `media_url` RuntimeError, and the token-without-url ValueErrors.
- A loopback session that builds and exposes the far end.
- Building a session with callbacks and then dropping it, which must not deadlock.
- Whether an unknown `pre_reset_kind` is rejected, which depends on `parse_reset`.